In a batch run, every job searches on a single thread. When the queue of jobs runs dry, the workers that finished early just sit idle while the last, possibly long, jobs grind on alone. The batch's wall time ends up set by its slowest job. An idle batch worker should be able to help a job that is still screening combinations, and go back to being available once that job has nothing left to hand out. The rows each job reports must stay exactly those it would give when run alone.

In `ScreenAll`, the calling thread starts a fixed set of `helpers` threads. Each helper runs the `screen` lambda inside its own try/catch, which records the first failure and sets `stopWorkers_`. The calling thread then runs `screen` itself. Every thread claims combinations through `claimed_++` until `count` is reached. The number of helpers is fixed when screening starts, so a thread that becomes free later, such as a batch worker whose queue is empty, can never join in. I want threads to be taken from `run.SpareThreads` while the run is still going.

Only the run's own thread should borrow. If it checks between combinations, no lock around the `workers` vector is needed. So I give `screen` a per-combination callback: helpers pass a no-op, and the calling thread passes `borrowSpare`. That lambda loops while `SpareThreads` is set, `claimed_ < count`, and `TryBorrow()` succeeds, and it adds a worker for each borrowed thread. I pull the helper body out into `help(bool borrowed)` so that pre-started and borrowed threads share the failure handling. A borrowed thread must call `Lend()` once its screen loop ends, even after an error or a `TSearchStopped`, or the pool leaks a slot. The existing join guard already joins everything in `workers`, so borrowed threads are covered too. Borrowing can only start once a combination is claimed, which is fine.

Elsewhere, `Calculate` copies `job.spareThreads` into the run. `RunBatch` owns one pool and lends a worker's slot back when its loop ends. A test should lend two slots and check that the rows match a solo run. It should then show that exactly two borrows succeed afterwards, which proves every slot came back.